The console's reception pages reach straight into the editor: they include the editor's forms and transfer header, search for the editor's transfer widget and drive the sensor and user pages themselves. The console therefore cannot be built or tested without the whole editor. The one-element send that the radio association uses, along with the table-size and transfer-busy checks it needs, should live in the shared protocol layer. Whatever needs the editor should go to an editor-side object registered at start-up. Transfer buttons, element choice and progress display must behave exactly as they do now.

Today this editor transfer file owns everything about arming a send. ElementoScelto maps the element to 1 on the single-record tables 6, 9 and 20, and otherwise keeps it only if it lies between 1 and ElementiTrasferimento(t). ArmaInvio fills StatoProtocollo: the code and mode from CodiciTx, the first and last element, ElementiDaInviare, and PassoInvio 1. PreparaInvio sets the title from TitoliTx and shows progress. TrasferimentoTabellaInCorso checks whether CodiceTrasferimento or ModoTrasferimento is non-zero. InviaElementoDellaTabella ties these together for the console. The EffettiTrasferimento interface is declared in this file's header. As a result, PagineRicezioniConsole includes editor/core/trasferimenti_editor.h and, in its .cpp, the editor forms as well. It finds the TrasferimentiEditor child by object name, writes the PLC editor's L_TipoOperazione, and drives FormProgrammazioneCentrali for the sensor and badge pages.

The cause is that the only code able to send one element sits on the editor's side of the dependency line, so the console has to pull the editor in to use it. I plan to move the send machinery down to a protocol-level header, invio_elemento.h. That covers the effects interface, ElementiTrasferimento, TrasferimentoTabellaInCorso, the element choice (now ElementoSceltoTabella), InviaElementoDellaTabella, and one routine, AvviaInvio, that arms the send, disables the buttons and prepares the progress. The editor header then just includes it. The alternative would be to keep the console's own EffettiInvio subclass and only move the functions. I reject that, because that subclass is exactly what names the editor's widgets. Instead the console holds an AmbienteRicezioni* registered by the editor at start-up through ImpostaEditor. ScegliSensore, SensoreModificato, Trasferimenti and BadgeAllEditor forward to it, and they fall back to doing nothing, or to the base Trasferimenti, when nothing is registered.

In this file, the local copies go away. RichiediElemento calls the shared element choice. InviaTabella calls AvviaInvio with elements 1 through ElementiTrasferimento(t), which replaces its own arm, disable and prepare sequence. InviaElemento keeps delegating to InviaElementoDellaTabella, which now lives elsewhere. The editor code has to implement the editor-side AmbienteRicezioni and register it at start-up; that wiring still needs a look where the console is created. ArmaRichiesta and PreparaRicezione stay here, since requesting is editor-only.

There are edge cases to keep. The single-record tables must still resolve to element 1 whatever number the page shows. Table 21 is still read as 9 by TabellaTrasferimento. A table number outside 1..NumeroTabelle must still refuse, as must an element of 0 or one above the count. No send may start while a code or mode is set. With no editor registered, the console must do nothing rather than crash. When AvviaInvio runs, ElementiDaInviare must equal the last element and PassoInvio must be 1, exactly as ArmaInvio set them.

Tests should pin down several behaviours. InviaTabella arms CodiceTrasferimento and ModoTrasferimento from CodiciTx, with element 1, last element and ElementiDaInviare equal to the table's count. The effects must see DisabilitaTrasferimenti, TitoloOperazione with the TitoliTx text, and MostraProgresso. InviaElementoDellaTabella on table 6, 9 or 20 must send element 1. It must refuse an out-of-range element, and refuse anything while a transfer is in progress. The console forwarding must be a no-op with a null editor. The console target should also build and link without the editor sources.